Refreshing the page list currently draws every page thumbnail at once and keeps each page's pictures loaded afterward, even for pages not on screen. With large albums this holds too much picture memory. Thumbnails should be drawn after the refresh, and off-screen pages should not keep their pictures once drawn.

In this page-list test, refreshing the list from the album root gives three items. The first thumbnail's look is red straight after the refresh, so today the thumbnails are drawn as part of the refresh. Drawing a thumbnail loads that page's pictures, and nothing releases them afterward. In a camera-size album that probably adds up and helps push picture memory toward its limit, which the new memory tests exercise.

I want Refresh to only lay out the items and mark pages as pending, so item 0 still looks white. A separate drawing pass then renders the pending pages. Once a page that is not on screen has been drawn into its thumbnail, its pictures are unloaded. The test should pin down four things: the white look right after the refresh, that pending pages exist, that none remain after drawing, and that page 1's first picture no longer has resources loaded. The red, green and white looks should still appear afterward. Callers that relied on Refresh drawing everything still need a look, and I suspect they will need to call the drawing pass themselves.